The overview panel beside the picture has a fixed width, so long slot lines or folder names get cut off. Users want to widen the panel by dragging its edge and have the chosen width kept. The picture must never shrink below a usable width, and the panel must never go narrower than its designed width.

Today computeLayout takes an overviewWidth that defaults to kOverviewWidth, and the main window always calls it with that default. Nothing lets the user choose the width. I want two pure functions in the geometry header so the policy can be tested without widgets. The first maps a stored choice and the client width W to the width actually used. A choice of zero or less, or anything up to the designed width, gives the designed width. A wider choice shrinks first when W cannot fit both it and a picture kMinimumViewWidth wide, but it never goes below the designed width. The second turns a drag to column edgeX into a width within the same bounds. Keeping both as free functions beside computeLayout follows how that function is already used, rather than putting the logic into the window.

The bound is W minus the 4 px margins on each side of the panel and the 4 px right of the picture, less the minimum view width. That accounts for 12 px of margins. When W is small, this bound falls below the designed width, and the max keeps the designed layout. The window has to read options().panelWidth wherever it lays out, including the expected view size used while loading. Tests should pin three things: the designed width for a zero or small choice, clamping at narrow W, and that a drag never goes below the designed width.